A failed dongle update ends with only a code and a short message, such as "run command fail", which does not say why it failed. When the HID transfer timed out or the device closed, that underlying reason is lost. The final report should carry the underlying cause next to the message, so whoever has to act on the failure knows what actually happened. A success should never show a stale cause.

Error today holds only code_ and message_. Its copy operations are defaulted, and a moved-from Error reads as success with code 0, which the existing test already checks. I am adding a third field, the cause, with an empty value meaning nothing more is known than the message. It gets three-argument constructors and SetCause. I keep it separate from the message and do not append it there, because callers and logs compare messages like "hid run cmd [sync] fail" and those must stay as they are. The move operations have to clear the source's cause too. Otherwise a moved-from error would read as success yet still hold a cause. I need to check whether they are defaulted and, if so, whether a defaulted move clears the string.

UpdateTask::Run fills an empty cause from the session's LastFailure. When the dongle has vanished, Finish replaces the error with SessionNotFound. The old message, plus ": " and its cause when there is one, becomes the new cause, so it shows where the update stopped. The test should pin the following: the message and cause are kept apart, the one- and two-argument forms leave the cause empty, a copy keeps it, move construction and move assignment carry it over and leave the source empty, and SetCause changes the cause without touching the message.